When files are converted for the iPod, the temporary file in the export folder is named from the artist and title tags. Only the characters file names may not hold are replaced. A tag with a control character, a leading dot, or a value that makes "." or ".." can give a hidden or odd name, or a path that leaves the export folder. The replacement is always "_" and ignores the user's replacement-symbol setting. A song whose tags cannot give a usable name should fail with a clear message. Stopping should also end a copy onto the device where it stands.

Today every file in the export folder gets its path from the local helper FreshName. It joins IPodExportFolder(), a slash and the given name, then passes the result to UniqueFileName. For converted songs the name comes from IPodExportName, which formats "Artist - Title.ext" and calls ReplaceNotAdmissible with a fixed '_'. Nothing else looks at the result. Control characters pass through, and a leading dot stays. Nobody checks that the joined path still has the export folder as its parent. The symbol is hard-coded, although the program has a "Main"/"RSymbol" setting for this purpose.

I'll give IPodExportName a symbol parameter that defaults to '_' so current callers and tests keep working. The symbol needs checking first. If it is not admissible itself, if it is '.', or if it is below 0x20, I fall back to '_'. Otherwise a user who picks '/' or '.' as the symbol would bring the problem back. After ReplaceNotAdmissible, I replace every character below 0x20 with the symbol. If the name starts with '.', I replace that first character only. That is enough: "." and ".." cannot survive, because the name always carries " - " and the extension, and hiding is decided by the first character alone. So ".." as artist becomes "_. - x.m4a", and "../.." with '~' becomes "~.~.. - .m4a".

Sanitising the name is not enough on its own, so I also want a check on the path. FreshName becomes a public IPodExportPath(name). It returns empty for an empty name, a name containing '/', and "." or "..". Otherwise it makes the path unique in the cleaned folder and refuses the result unless the cleaned path's parent is that folder. This covers the fixed temporary names "decoded.wav" and "pieces" as well, so all uses go through it. A member OutputPath ties the song name to the exporter's ReplaceSymbol field. ConvertWhole, CutFlac and CutApe each check for an empty output and fail with "из тегов не получилось имя временного файла" before that song's encoding starts.

The header needs the new signature, IPodExportPath, the public ReplaceSymbol field, and the private OutputPath. The command-line "add" should read RSymbol from the settings, using '_' when the setting is empty. For stopping, the exporter's constructor moves into this file. It sets FIPod.Stopped to ask FProgress.Stopped(), so a stop ends a copy onto the device and that copy goes. Because the lambda captures this, the destructor must clear FIPod.Stopped, and copying the exporter must be deleted. The CLI should then use a progress that reports stop signals, and it should report "stopped" and fail when one arrived. That work lives outside this file and still needs doing there.

I considered rejecting bad tags outright instead of rewriting them. But a song titled "What? Now" should still export, so replacement stays the main path, and refusal is the last guard. I also considered leaving the symbol fixed. But the setting already exists, and names on the device should match what the user chose elsewhere.

A test should pin down exact names for tricky tags: "../../x", ".." as artist, ".hidden" with "/etc/passwd", a newline with '-' as symbol, and '/' and '.' as symbols that fall back to '_'. It should assert that no name contains '/' or starts with '.'. For each case, the parent of IPodExportPath must equal the cleaned export folder. Separately, "../x.m4a", "a/b.m4a", "..", "." and "" must give an empty path.